Listing the bills of one month is slow on a large wxconsumer table. This covers "this month" written as datediff("m", ywd_date, date())=0, and also a custom period such as ywd_date from #2026-2-1# to #2026-02-28#. The translated query gives only a date range, so to return the first rows in row_id order the database works through the month's rows and sorts them, instead of stopping early. Such a month list, on SQLite and on PostgreSQL, should return its first rows without reading the whole month, and its results must not change. Existing databases must gain whatever they need for this when they are upgraded.

Today periodRange turns a month-equality datediff into a plain half-open range on the column, from periodBound(term, k) up to periodBound(term, k + 1). A custom period written as two format(...) day comparisons becomes two separate bound conditions. On SQLite, run() then tries periodListKeysFirst, which turns a TOP list into a row_id IN (... ORDER BY row_id LIMIT n) form. Neither form lets the engine read one month's rows already in row_id order, so a month's list still visits every bill of the month before it can stop.

My plan is an index keyed on the month: substr(ywd_date, 1, 7) on SQLite, and date_trunc('month', ywd_date), row_id on the server. Within one key its entries come in row_id order. The translator then has to name the month in a form that matches that index expression, which is what sameMonth builds. On SQLite I keep both bounds and add the month test next to them, so every row the index gives is still checked against the exact range. I wrap the bounds in scalar subqueries so that jet_period_start is computed once per run and not once per row. Because the month index already returns rows in row_id order, the keys-first rewrite is no longer wanted for these lists, so I set m_byMonth and have run() skip periodListKeysFirst when it is set.

On the server the column is a timestamp, and date_trunc('month', col) = start is exactly the month's range. So I emit only the month test. If I kept the range too, the planner would see a cheaper-looking date index and would probably pick it, which defeats the purpose.

For custom periods I record each non-equality day bound (interval empty, op not "=") while rewriting, together with its token position, the following significant token, the column and the day. Afterwards I pair adjacent bounds. They must be on the same column, compared without regard to case, and joined directly by AND, with the second bound starting at the token after the AND. The first must not be preceded by NOT, and there must be exactly one lower and one upper bound. I normalise the pair to a range from a first day in to a first day out, and take it only when it starts on the 1st, is not empty, and ends no later than the first day of the next month. A period that starts on the 2nd, or that crosses into another month, keeps its plain form and the keys-first list. On the server the month test replaces the lower bound: a timestamp in the month is never before its first day, and the planner treats the two conditions as independent, so keeping the lower bound would hide that the month's first rows are the ones sought. On SQLite I append the month test to the second bound's token and set m_byMonth. After a match I skip the partner so that no bound is used twice.

Beyond the translator, the schema needs the wxconsumer_month index, with a separate server column list. The SQLite upgrade must also create an added index when a file lacks it even though no column is new, and the Postgres upgrade must restore the index if it is missing. Queries must still run without the index.

Tests should pin down the new text for datediff month equality in both dialects. They should check that the Feb 1–28 custom period gains the month test, appended on SQLite and replacing the lower bound on the server. A pair written in reverse order that starts on the 2nd must stay unchanged, and a TOP list from the 2nd must keep the keys-first form. The upgrade tests should check that the index is created for an older file and for a server database that lacks it.